The Gaussian filter's row and column kernel names are spelled out by hand in several places: the declarations in the kernels header, the SSE3 and AVX2 dispatch tables, and the column kernel definitions for both tiers. All of these have to agree in order, since the tables are indexed by type, channel count and size class. Adding a type or size class means editing each place separately, and a mismatch compiles silently but dispatches the wrong kernel. I want one authoritative list of kernels that every place draws from, with no change in behaviour or table order.

Right now the kernels header declares every row kernel through a local KBR_GAUSSIAN_ROW_DECL macro, one line per name. That is 32 rows: 3, 5, 7 and N for 8u, 16u, 16s and 32f, each in C1 and C3. It then declares the 16 column kernels through KBR_GAUSSIAN_COLUMN_DECL and undefines both macros. The dispatch table source lists the same 48 names again for the plain tier and once more with an avx2:: prefix. Each column kernel source instantiates the 16 column kernels by hand too, pairing each name with its element type and radius. gaussianColumnKernel picks its entry with 4 * typeIndex + sizeClass(kernelSize). So the order within each group of four (3, 5, 7, N), and the order of types, is load-bearing in every copy.

The root problem is duplication of an ordered list with no compile-time check tying the copies together. Reordering one copy still builds, because every function in a table has the same signature. Any mistake shows up only as wrong output for some type or kernel size. An X-macro list removes that risk. A new header, filter/gaussian/gaussian_kernel_list.h, holds KBR_GAUSSIAN_ROW_KERNELS(X) and KBR_GAUSSIAN_COLUMN_KERNELS(X). Each one invokes X for every kernel, in table order, passing the name plus whatever per-entry data the users need.

For the column list, the existing KBR_GAUSSIAN_COLUMN(name, D, R) macro in each tier's source already takes name, element type and radius. So the list entries should carry exactly those three: radius 1, 2, 3 for sizes 3, 5, 7, and 0 for the N variant. That lets the list be passed straight to KBR_GAUSSIAN_COLUMN, and the KBR_GAUSSIAN_COLUMN_ANY helper is no longer needed. The row entries probably carry their own extra arguments as well. The table source then needs only two variadic adapters that ignore the trailing data: KBR_SSE3_ENTRY(name, ...) expands to name and KBR_AVX2_ENTRY(name, ...) expands to avx2::name. I'll undefine both after the table.

In the kernels header, I include the list and expand it with KBR_GAUSSIAN_ROW_DECL and KBR_GAUSSIAN_COLUMN_DECL. Since those declaration macros are now used with the list's full argument shape, they need to be variadic and accept the extra arguments. I'll move their definitions into the list header, so any file that includes the header for declarations gets matching ones. The header's existing #undef lines go away with the rest of the hand list. The AVX2 side presumably declares its kernels in the avx2 namespace the same way and needs the same treatment. I still need to check where those declarations live.

I considered generating the table from templates indexed by type and size. That would be a larger rewrite, though, and the row sources would need the same shape of change. The X-macro fits what the code already does with its declaration and definition macros. The row kernel definitions probably deserve the same conversion, which I still need to check.

For tests, the existing GaussianTiers.ColumnKernels test and the FilterGaussian coverage over every form should pass unchanged, since the expansion must produce the same sequence. The important property to pin down is that each table slot at 4 * typeIndex + sizeClass(kernelSize) matches the scalar reference for every type, channel count and size class, in both tiers. A rebuilt list in the wrong order would fail there. The test file is also picking up a shared ring_forms.h in place of its local Ring specialisations, which is related cleanup.